The counters in the window, iterations and evolved new agents, always group their digits with a comma. On a German or French system the number should look the way the rest of the desktop writes it: "7.145", or digits grouped by a narrow space. Other locales should follow the user's own locale settings too.

Right now FormatCount inserts a hard-coded ',' before every group of three digits not at the start, counted from the right. So every caller gets the English form no matter what the locale is. The core code shouldn't depend on Qt. That's why I want the separator passed in as a std::string_view, with a default of "," so existing core callers and tests still behave the same. The Qt side can then look up QLocale's group separator and pass it along. It has to be a string and not a char, because French uses U+202F, which takes three bytes in UTF-8. Appending a string_view to std::string with += works fine.

The sign handling doesn't change. The minus is still put in front after grouping, so a negative number comes out as "-1.234.567". A number with three digits or fewer gets no separator at all.

Beyond this function, the drawer's counter text and the space-mode reset probably need to go through a locale-aware wrapper. I also need to handle an empty locale separator.

Tests should cover:
- "." with a positive and a negative value
- the narrow no-break space
- a three-digit value like 999, which gets no separator
- the default comma, which should still give the old results